When a skinned page control has its tabs on the left or right side, the tab captions are drawn horizontally, just as they are for tabs on the top. They do not fit the tall, narrow tabs and do not look like the captions of a standard page control. Captions on left-side tabs should read from top to bottom, and captions on right-side tabs from bottom to top. They should be centred in the tab, greyed out when the control is disabled, and framed with a focus rectangle when the control has focus.

Today `TsPageControl::DrawTabCaption` works out the tab rectangle and the part of it that shows outside the client frame, then insets that by 3 pixels into a `RECT text`. It always passes the text to `DrawSectionText` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. That path only knows horizontal text, so `TabPosition()` never affects the caption. With `tpLeft` or `tpRight` the caption gets squeezed into a column that is much taller than it is wide.

`DrawText` has no rotation flag, so I will branch early for left and right positions and draw the caption myself with a rotated font. I read the control font's `LOGFONTW` and set `lfEscapement` and `lfOrientation` to 2700 for left or 900 for right. I create that font with `CreateFontIndirectW`, keep it in a `UniqueFont`, and draw with `TextOutW` in transparent mode.

Centring needs care. I measure the unrotated extent with the original font selected. Rotated text is anchored at the top-left corner of its unrotated text cell. Going down, that is the top-right corner of the turned box, so the origin is (cx + h/2, cy − w/2). Going up, it is the bottom-left corner, so (cx − h/2, cy + w/2). Here w and h are the measured width and height.

I wrap the drawing in `SavedDC` so the selected fonts, background mode and text colour are restored. I also need `base/utf.h` for `ToWide`.

Going through `DrawSectionText` would keep the skin's text colouring, but it cannot rotate. So this branch uses the font colour when the control is enabled and a fixed grey when it is not. Skin-specific caption colours for side tabs are a known gap I accept for now. The focus frame mirrors the horizontal path: `DottedFocusFrame` is drawn around the turned text box, widened by 1 pixel across and 2 along, only when the control is focused and `state != 0`.

Moving the tabs to another side changes the whole background. The `WndProc` also has to set `skinData_.BGChanged` on `WM_STYLECHANGED`, otherwise a cached picture from the old orientation is kept.

A test should render a left and a right tab and check that the text pixels are inside the tab and roughly centred in both directions. It should check that the two directions are mirrored, and that a disabled control draws grey. It should also switch `TabPosition` at runtime and confirm the captions are repainted without stale content.